A long upload run builds every file's upload up front and keeps all of them in memory until the run ends. Memory therefore grows with the number of files. Each upload should exist only while it is being sent or waiting for its block to be printed, and then be released. What the store took should be recorded as each upload finishes.

Today uploadItems takes a std::vector<UploadItem> that the caller has filled for the whole plan. It gathers every key for aboutToChange, builds a Slot per item and passes all the jobs to the runner. uploadInPhases copies items into a batch for each phase and moves the results back afterwards. So every item of a large run is alive at once, and the caller only learns what was stored after everything is done. I want a source interface that answers key, size and encoded for each index before the first upload goes, since the begin step and aboutToChange need those. It makes each item in order when its turn comes and is told through ended once that item's block is printed.

A feed for the runner makes each Live item and its slot lazily, then resets it on giveBack. uploadItems becomes a thin list-backed source over uploadFrom. The plan side probably records changed keys and the digest cache in ended, only when bStored is set. A test should check that items are made in order, each exactly once, and that ended sees the bStored and sent values. Failed uploads should leave no record.